The vibrational-level solver is too strict about which levels it counts as held by the range of distances. On the dozen distances that diatom picks about N2's equilibrium, only the lowest few ion levels are held. For H2+ between 0.7 and 3.3 bohr, none are held. Because of this, vibronic cross sections cannot be resolved in the ion's levels. The wall tolerance should be loose enough to keep those levels while staying within the spline's own error.

Today kHeldTunnelling is 5. A level counts as held only if its function has decayed by e^−5 at both ends of the distance range. A hard wall there raises the level by about (ω/2π)·e^−2θ, which is below 1.5e-7 hartree up to ω = 0.02 hartree. That is tighter than needed. The levels from a dozen distances already carry a spline error of 0.2 … 0.6 cm⁻¹ on the Morse curve of N2. The cost of this strictness is that the N2 grid holds only the lowest few ion levels, and the H2+ grid holds none, since its v = 0 needs θ = 4.5 at the outer end. I could widen the distance grids instead. But the spread that diatom chooses is what users get, and the cheaper fix is to relax θ to a value whose error the spline already exceeds.

With θ = 4 the shift stays below 1.1e-6 hartree (0.24 cm⁻¹) up to H2's ω. That is no more than the spline error. Cutting a function at e^−4 of its turning-point value changes a Franck–Condon factor by a few 1e-4 at most. I will rewrite the comment to give this justification.

The harmonic-oscillator-in-a-box test has to loosen with it. Its bound at the threshold becomes 5.6e-7 hartree, so its tolerance goes from 1e-7 to 6e-7. A new end-to-end H2 test should pin down that at least five ion levels are held. It should also check that the vibronic sums, weighted by the Franck–Condon share of those levels, close on the v = 0 average to within 3% from 24 eV up.